Variable lookups by path are too lenient. Names such as "a:", "a/.", ":a" or "//a" yield values when they should be undefined. "a/.." climbs to a parent. A bare slash path returns whatever object it reaches, even one that is not a clip. Scripts that probe these forms should get undefined, as the player gives.

Today getVariable accepts any name containing ":", "/" or "." that splitPath can split, and passes the path to resolvePath. When there is no variable part, it returns whatever object the path reaches. resolvePath turns an empty segment followed by ".." into a parent step anywhere in a slash path, not only at its start. So "a/.." resolves and "a:" names the object itself. A slash path can also land on a plain object and hand it back. Fixing each shape inside splitPath would change how every caller splits paths. I prefer to reject the malformed names early in getVariable and leave splitPath alone. The rejected shapes are a trailing colon, a trailing single dot, a leading colon with no later separator, and a leading "//". A trailing ".." stays legal.

resolvePath gets one guard: the ".." step is refused unless `first` is set. A slash path with no variable part now yields a value only when `isClip()` holds. Tests should pin "a:", "a/.", ":a", "//a" and "a/.." as undefined. They should also pin a path that begins with "..", such as "../a", as still resolving. A bare slash path reaching a non-clip object should give undefined.